The reverb tank's batched processing copies every tap of every line into a scratch array before it sums them. That is sixteen lines, up to a full batch each, and the copy happens on every batch. The copying costs time on the audio thread and keeps the per-sample sums from vectorizing well. I want the tank's tap reading to be cheaper. The output must stay bit-identical to the literal one-sample-at-a-time loop, at every sample rate and across parameter changes and reconfiguration.

Today readTankTaps fills TankTaps::taps, a 2-D array of kNumTankLines by kMaxTankBatch doubles, through copyFromRing. That helper splits each read at the ring's end and copies the two pieces. The sums then run line by line over that copy. maxTankBatch keeps a batch clear of what it writes and keeps its indexes from wrapping. It caps the count by each lineLength and by historyLength minus truncLength. It does not stop a tap read or a truncation read from wrapping, which is why the copy and its wrap handling exist.

I plan to drop the copy. If maxTankBatch also caps the count so that no read wraps, then each line's taps for the batch are one contiguous run in the ring. TankTaps then only needs a pointer per line to where that run starts. The caps are n minus the read position for the line tap and historyLength minus the read position for the truncation read. Once a read can start late in the ring, the tap must also not see the batch's own writes after a wrap, so I add n minus lineLength as a cap as well. Reading the ring in place is only correct because writeTankLines runs after every read of the batch. That ordering has to stay, and the header comment should say that the taps it uses are the ones readTankTaps found. With pointers in place, the sums can go four lines at a time and still be formed in line order. The sign trick is exact, so the vectorized path gives the same bits.

The edge cases are the batch floor of 1 and a zero-length line. A count of 1 must still be fine even where the caps give less, which is why readTankTaps documents its count as 1 or at most maxTankBatch. The tests should compare the block loop against the reference per-sample loop byte for byte. They should use odd block lengths, both sample widths and changes that hit the fade, the hold and the steady state, and they should also check the final indexes.